The calculator's inverse trig functions in degree and grad mode miss round answers by a digit in the last place, even though the angles are exact. For example, asin(0.5) should read 30 and atan(1) should read 50 in grads. The same kind of last-place error shows up elsewhere. The hyperbolic functions, erf and erfc, gammaln, and the Bessel functions j0, j1, jn, y0, y1 and yn are all off by a unit or two in places, notably erfc's tail, lgamma beside its zeros, and the Bessel functions beside theirs. Users compare printed results digit by digit, so these functions should give answers correct to the last printed digit, and exact angles should print as round figures.

Today `angle` takes the radians as a double and multiplies them by a double reciprocal: 180/π for degrees, 200/π for grads, or 1/perUnit otherwise. The comment explains this is done to get "90" and "100" where dividing by π/180 would lose the last digit. That only solves part of the problem. The double result of asin(0.5) is already rounded once, the reciprocal is rounded again, and then the product is rounded a third time, so 30 and 45 can still come out a unit off. `quarterTurnSinCos` has the same issue in its remainder branch. It builds `d * (M_PI / (2.0 * right))` in double and takes sin and cos of it. The 30-degree cosine path is also computed in double.

The fix I want is one rounding at the end. I'll add a long double π constant. `angle` will take its radians as long double and form the units-per-radian factor in long double: 180/π, 200/π, or 1/perUnit. It converts to double only on return. I keep the radian shortcut where perUnit is 1.0 and just cast. I also keep matching the unit by comparing perUnit against `M_PI / 180.0` and `M_PI / 200.0`, since the context still stores a double. fAsin, fAcos and fAtan will call the long double overloads of asin, acos and atan so the radians reach `angle` unrounded. In `quarterTurnSinCos` the remainder and its sine and cosine become long double too. The exact branches (0, 45, and the 30-degree sine) stay as they are.

I could keep hand-tuning reciprocals per unit, but that only moves the error around. Carrying the whole computation in long double is simpler, and the roughly eleven extra bits on x86 leave one final rounding as the only one that shows. The same reasoning applies to the library functions the calculator exposes. glibc's double erfc, lgamma and Bessel routines are known to be a few ulps off in those regions. A small helper, `inLong`, will take a long double function pointer, widen x, and round the result back to double. I'll use it for sinh, cosh, tanh, asinh, acosh, atanh, erf, erfc and lgamma. Passing `std::sinh` as a pointer to `long double(*)(long double)` should pick the right overload by target type. The Bessel functions have no std overloads, so they call j0l, j1l, jnl, y0l, y1l and ynl directly and cast the result.

Edge cases: all the domain checks stay exactly as they are. That means |x| ≤ 1 for asin and acos, x ≥ 1 for acosh, |x| < 1 for atanh, positive x for y0, y1 and yn, and isOrder for the Bessel order, each with the same fault text. The `+= 0.0` that prevents "-0" answers still applies after the casts. Where long double is just double, as on some platforms, nothing gets worse; the answers are simply no better than before.

Other things to check: the `<cmath>` long double overloads and the `l`-suffixed Bessel functions need to be declared. The `l`-suffixed Bessel functions are POSIX/glibc extensions, so portability is worth confirming. Someone also needs to look at whether the build allows these function pointers to resolve without ambiguity.

Tests should pin down the inverse functions at exact angles in degrees: asin(±0.5) = ±30, acos(0.5) = 60, acos(-0.5) = 120, asin(1) = acos(0) = 90, acos(-1) = 180, atan(±1) = ±45. In grads they should check asin(1) = 100, acos(-1) = 200, atan(1) = 50, and acos(0.5) = 66.66666666666667. The existing forward-trig answers in the same table should keep passing unchanged.